When I add attachments or pictures to a message, the file picker opens wherever Qt or the platform happens to choose, not next to the open document. Attachments usually sit beside the document. The picker should start in the document's folder so users don't have to browse there every time.

Today MessageEditorDialog::chooseFiles calls AttachmentFileDialog::chooseFiles with only the owner and the pictures flag. That helper builds a QFileDialog and never sets a directory, so the picker opens in the default location. The same gap shows up in other pickers across the app: the import wizard's location chooser, export, the sending summary, the bounce report, and save/open. I want them all to start from one place. So I extend AttachmentFileDialog::chooseFiles to take a start folder and call setDirectory with it. In the editor I pass StartFolder::of(m_store.nameOfFile()) rather than working out the directory inline. That keeps the rule for an untitled document, with no file name yet, inside one shared helper.

I need to check how that helper handles an empty or unsaved name, and what setDirectory does with an empty string. The canned answers queue used in tests returns before the dialog is built, so tests can't see the start folder through it. A test should check that StartFolder::of gives the containing folder of a saved document and something sensible for an untitled one. Every caller of chooseFiles has to be updated to the new signature.